When the F6 usual form shows the current box's map, values worked out from the corners show float noise. A typed 0.85 comes back as 0.8500001, and after a quarter turn a zero shift shows as 1.8E-07. The fields should show clean values such as .85, 0 and 1, so the user sees the map that was meant.

Right now Shown hands the raw float to FormatFree and trims the spaces. FormOfBox builds scales, angles and shifts from the corner coordinates with atan2 and arithmetic, so the results carry rounding error in the last bits. FormatFree prints that error as 0.8500001, and a near-zero value as 1.8E-07. I could change FormatFree itself, but other code probably uses it, and the noise comes from this derivation, not from formatting in general. So I round only here. I print the value with %.6g, read it back with strtof, and then format that. Any magnitude below 5e-7 becomes 0 first, so tiny residues don't show up in exponent form. Only the text is rounded. Enter keeps the stored value itself.

This changes the existing expectations. The er30 shift now shows .316987 and -.183013 instead of seven digits. Tests should also pin a quarter turn showing 1, 1, 90, 90, 1, 0, and a typed 0.85/-2.7/0/0.16 map that reads back exactly.